Fraction digits are expanded by two separate routines. Fractions of one to four limbs, which is most values with a modest exponent, take a register-held path that produces one chunk per pass. Longer fractions take the general loop, which runs two overlapped passes at a time. The short path repeats the stopping rule against kExactDigitLimit, the collection of chunks and the completeness check, so the two paths can drift apart. Its speed benefit has not been shown to outweigh that cost. I want one expansion path for every fraction length, with identical digits and the same completeness result.

Right now expandFraction works out used = n - low. When that is between 1 and 4, it hands the limbs to expandShortFraction<N> through a switch on used. That template copies the limbs into a local array and multiplies them by b once per pass, carrying low to high. It stores each top carry in run until the count reaches kExactDigitLimit or every limb is zero, and then writes the limbs back. The caller appends the run and sets e->complete to false if any limb is still nonzero. Fractions with no limbs in use, or more than four, go to the general loop, which takes two passes per step so that the two carry chains overlap.

The problem is that the limit test, the chunk collection and the completeness rule each exist twice. The general loop already covers short fractions, and it is the one tuned to overlap carries, which the short path gives up by doing one pass at a time. The justification in the template's comment is that registers save stores and loads. That is a claim about cost, not about correctness. I prefer to delete the template and the switch rather than extend the specialization to more sizes or try to make it share code with the general loop. With everything going through one loop there is only one place left where the stopping and completeness rules can be wrong.

Some cases need care. With one to four limbs, the general loop now has to stop at kExactDigitLimit exactly where the short path did, including when only one more chunk is wanted and the paired step cannot be used. It must also still clear e->complete whenever fraction bits remain at the limit. The run buffer has room for kExactDigitLimit / 12 + 3 entries, and that bound should be confirmed for the general loop's pairing as it applies to short inputs. Nothing else calls expandShortFraction, so nothing outside this function should need to change.

Tests should fix the digit output and the complete flag for fractions of one, two, three and four limbs, in three situations. First, where the fraction ends exactly. Second, where it ends just before the limit. Third, where it is cut off at the limit. For every case the results should match what the code gives today.